The gate-crossing code reaches back into the rest of the race through its hook table. It asks a callback for the running order leader's gates passed, and it calls another callback to refresh the running order after every crossing. The line-learning hooks also receive the bare progress record rather than the racer it belongs to. The gate module should only report what happened: the caller supplies the leader's count and learns whether a crossing occurred. The line hooks should get the owning racer. The gate tests then need to follow the new interface.

Today check_gates returns nothing. It takes the progress record, the wheel position, the frame and total_laps. For the leader's count it consults the hook table, through leader_gates_passed, and after each crossing it calls update_running_order. The tests' counting_hooks fills both callbacks: one reads hook_log.leader, the other bumps hook_log.orders. The other hooks (line_sample, line_crossing, line_finished, line_reset) are typed on GateProgress*. So the gate module depends on the running order through two callbacks it does not need to own. Line learning, the hooks' one real consumer, gets a progress record when it cares about the racer.

The header now declares check_gates as returning bool and taking leader_gates_passed as a fifth argument. True means a gate was crossed and the running order is stale. The two order callbacks leave GateHooks. The remaining line hooks take Racer*, forwarded from a new racer back-pointer on GateProgress. I could have kept the callbacks and only retyped the line hooks. Passing the leader's count as a plain value and returning a flag is simpler, though. The caller already owns the running order, and the gate module stops needing to know an order exists at all.

In the test file, the Crossing fixture's helper has to pass hook_log.leader. It should increment hook_log.orders itself when check_gates returns true, with a short comment saying why, so the existing order-count expectations keep their meaning. Because the helper now names hook_log, the HookLog struct and its global must move above the fixture. In counting_hooks the line hooks change to Racer* and the two removed members go. TheLeadersFinishEndsTheRaceAtTheNextLapEnd calls check_gates directly. It should pass hook_log.leader after setting it, so its cases stay as they are: the leader on the finish gate does not finish the other racer, and a zero race length with no leader does finish it. DamagedFilesAreReadSafely has no leader, so it passes 0.

On edge cases, a fixture's GateProgress probably has no racer set, so the hooks receive nullptr. The header comment says null means a record with no racer, and the counting lambdas ignore the argument, so nothing is dereferenced. The early returns, for no checkpoints, an already finished racer, or no gate crossed, must return false so the caller does not recompute the order needlessly. Elsewhere the race code that calls check_gates needs to pass the leader and refresh the order on a true result; that still needs a look. The new laps_for_gates helper and the k <= 0 guard in lap_end_gate are nearby in the same header and source changes.

The tests should pin down three things. The order count rises exactly once per crossing and never on a frame with no crossing, now driven by the return value. The leader value passed in still decides when the checkered flag is out. The line hooks still fire with the same counts and last_crossing under their new signatures.